When a batch add is cancelled between two steps instead of inside an add, or during planning, the batch still finishes with success, so the caller cannot tell that entries are missing. If finishing the batch fails after an add was cancelled, that write failure is hidden behind the cancel. The shared transfer and thumbnail buffers also need a way to be cleared completely, with pointers taken earlier treated as stale. The host's progress dialog should also know which archive opened it. A cancel that stops the batch early should be reported, and finishing errors should always be reported.

Today `FinishBatch` takes its result from `batch_.pendingError`. That field is set only when an add itself reports something. If `cancelled_` becomes true between two adds, or while the batch is still planning, `pendingError` stays `kOk` and the batch returns success. Later, when the header switch or reload fails, `status != kOk` turns into `kErrBatchWrite` only while `pending == kOk`. So a `kCancelled` left by an add hides a failed finish, even though the file may now be left with `defragmentPending` set.

I fix the result inside `FinishBatch` and not at each cancel point, because the cancel points are spread across the steps and one check at the end covers them all. The batch counts as cancelled when `cancelled_` is set, no earlier error is pending, and either the batch never expanded or `entriesAdded < plannedEntries`. The case with no expansion is a cancel during planning, where nothing was added. A cancel that arrives after the last planned add does not change a finished batch, so it stays `kOk`. The finish-failure check then also accepts `pending == kCancelled`, so `kErrBatchWrite` wins over a cancel but not over any other earlier error.

For the buffers, the thumbnail buffer is allocated with a bare 18432. A routine that wipes it has to use the same size, so I move that size into a named constant, probably placed with the thumbnail maker. The wipe clears both transfer buffers and the thumbnail buffer, clears the shared thumbnail maker, and increments `epoch`, the same way a pump does, so older pointers are seen as stale. `ProgressOpen` also passes `this` to the host through a new entry point. That host interface and its implementations still need to change in step with this, and I need to check how the host uses the archive pointer, probably to send a cancel to the right archive.

Tests should cover these cases: a cancel between adds gives `kCancelled`; a cancel during planning gives `kCancelled` and the catalogue is unchanged; a cancel after the last add gives `kOk`; a failed finish after a cancelled add gives `kErrBatchWrite`. A further test should check that the wipe zeroes all three buffers and increments the epoch.